Today every NoData cell of a GDAL raster is quietly filled with the nearest valid elevation, so voids such as sea, clouds or missing tiles turn into fake ground. A raw grid has no way to say which stored value means NoData at all. Real-valued rasters are also truncated to whole metres unless the user picks a finer --unit by hand. The wanted behaviour is that NoData stays NoData by default, and the old filling is available only with --fill-nodata. A raw grid should be able to name its NoData value with --nodata V. A real-valued raster given without --unit should be read in the finest unit its range allows.

Right now DemSource::unit defaults to "m", so I cannot tell "the user asked for metres" apart from "the user said nothing". There is also no field for a raw grid's NoData value. The comment on DemGrid says invalid cells take the nearest valid value, the same way the GDAL import fills NoData. So filling is built into the import and not a choice. As a result the model's validity mask never survives a GDAL import.

I will make `unit` an empty string that means "not given". An empty unit means metres, except for a real-valued GDAL raster, whose unit is then chosen from its value range. OpenedDem gets `unitChosen` so callers can report that choice. I thought about keeping "m" as the default and adding a separate "auto" value. But the command-line side already drops capture_default_str, and an empty string carries the meaning with no extra vocabulary. The raw NoData value goes in a std::optional<double>, because any stored value, zero included, can be the marker. On the options side I check the CLI option count for the same reason. `fillNoData` goes on both DemSource and DemGrid. Without it, invalid cells stay NoData in the mask but still carry the nearest value as their stored number. With it, they become ground with that value. OpenedDem gets `noDataCells` so the count can be reported either way.

The loader has to copy these new fields through, and the help text has to change. The open path probably needs a look to make sure it honours the optional NoData value for raw grids and applies the unit choice. Tests should pin down several things. NoData cells remain invalid by default. --fill-nodata makes them valid and gives them the nearest value. A raw --nodata 0 is respected. An explicit --unit m on a real raster is not overridden, and omitting --unit picks a finer unit and sets unitChosen. noDataCells counts correctly whether filled or not.